In the trace activity, the chalk layer over the board stops at the board's design size. When the window is shown on a larger screen, such as 800 x 600, the board grows, but chalk cannot be drawn near its lower right corner. The layer should always cover the whole board, even after the board is rescaled.

ChalkLayer sizes itself once in its constructor, calling setGeometry(board->rect()) and allocating marks_ at the board's current size. The board is rescaled after the layer is created, and nothing moves the layer afterwards. So the layer keeps the design size, and strokes past that edge land outside it. The layer already has a resizeEvent, which probably grows marks_ when the layer itself resizes. That means I only need the layer to follow its parent. Overriding the board's resizeEvent would mean subclassing or editing the board widget. An event filter on the board keeps all the logic inside ChalkLayer.

I install the filter in the constructor. In eventFilter, on a Resize of parentWidget(), I set the geometry to the parent's rect and return false, so the board still handles its own resize. A test on an 800 x 600 screen should check three things: the board grows past its design width, the chalk's size equals the board's size, and a stroke near the far corner leaves chalk-coloured marks at the expected offset.